A DMX block gives a reader no way to tell a universe that keeps arriving with identical levels from one that has stopped arriving. Both look the same, because nothing moves unless the data changes. Readers need a count of every write that reaches an enabled block, including writes that change nothing, so they can detect a live but unchanging source.

Today TDmxBlock::WriteFrom and WriteRange return early when the block is disabled or the input is empty or out of range. Otherwise they compare the incoming levels with data_ and mark the block changed only when the bytes differ. A repeated frame leaves ChangeTime untouched, and I would still need to check whether UpdateTime or anything else moves on an equal write. Either way, a reader has no dependable signal that data is still flowing. The simplest signal is a counter bumped on every write that passes the early-return guards, before any comparison, so equal data counts too. Writes arrive from USB adapter threads, so I make it a std::atomic<std::uint32_t> with relaxed ordering. Readers only need a monotonic tick, not ordering against data_.

The counter can wrap. That is fine as long as readers compare values for inequality rather than order. Disabled blocks, `end <= offset` in WriteFrom, and a negative or too-large slotOffset in WriteRange must not count. A WriteRange with zero effective levels, where slotOffset equals SlotCount, does count. Tests should check that an identical repeated write increments WriteCount while ChangeTime stays put, and that a disabled block's count stays unchanged.